Writing one length-prefixed frame to the browser lives only inside the browser writer class, mixed with its locking, logging and shutdown. It cannot be tested or reused on its own. I want it next to the other frame helpers, with the same framing (native-order length, then payload) and the same failure reporting.

Today BrowserWriter builds two iovecs for the length and the payload. It loops on writev, retrying on EINTR and treating a negative or zero return as failure. It advances through the parts by tracking a byte count and an index. I am moving this loop into the frames code as a free function that takes a descriptor and a payload span and returns false on failure. The writer keeps its lock, logs strerror(errno), and sets closed_. Because the caller reads errno afterwards, nothing in the helper may touch errno after the failing writev.

I am rewriting the advance as one rule: skip every part that is fully written, then offset into the first part that is not. This drops the separate byte counter and covers an empty payload, whose zero-length part is skipped once the length is out. A test over a pipe should check three things. A normal frame reads back as the native-order length followed by the payload. An empty payload yields only the four length bytes. A failed write returns false.